The communication trace page for the Vyk-7342 link grows without end: every frame and report adds a line, and the link can run for as long as the program does, so the view keeps piling up text and memory. The trace should only keep the most recent stretch of lines and drop the oldest ones. This needs a test that proves the newest lines survive and the count stays bounded. The existing link tests also need to keep passing now that connecting no longer finishes inside the button click but completes a little later.

Right now the trace text edit, textEdit_Kommunikation_Vyk, appends a line for each displayed frame when the receive checkbox is ticked, and nothing ever removes old lines. Both links write there for the whole run of the program, so the document only grows. The natural cap is the document's maximum block count, set once in the Vyk_Manager constructor next to the black palette, using a shared limit, Anzeigegrenzen::ProtokollZeilen. Qt then discards the oldest blocks by itself, which I prefer to trimming by hand in the display code. It costs nothing per line and it also covers whatever else writes into the view.

At the same time, Vyk_7342::Verbinden stops blocking on waitForConnected. It starts the attempt and returns true unless the attempt has already failed, and socketConnected sets Verbunden and starts the send timer once the socket reports the connection. The existing test asserts istVerbunden() right after clicking pushButtonSlot7342. That is no longer guaranteed, because the connection may only be up after the event loop runs. So in the first test I fold that check into the qWaitFor, together with modul->Verbunden(). In the reconnect test I add istVerbunden() to the wait condition alongside the connection count, so that timerEventVyk_7342 is only called once the link actually counts as up.

For the new test I want each line to be unique and predictable. The plan is to clear the view, tick the receive checkbox, and feed grenze + 25 reports through Vyk7342Rahmenanzeige with direction 2. Each report is built with SimVyk7342::Meldung(3, …), and its two data bytes carry the index n as a high byte and a low byte, so every line is distinct even beyond 255 entries. Afterwards I untick the checkbox so later tests are not affected.

The test should pin down three things. The block count must equal the limit exactly. The first block must be the line for report 25, since the first 25 of grenze + 25 lines have dropped off. The last block must be the line for report grenze + 24. I compare against Vyk7342Trace::Zeile with the same direction and bytes instead of hardcoding text, so the test does not depend on the trace format.

One edge case needs care. Each call must produce exactly one block, or the count and the offsets go wrong. If the display appends one paragraph per frame, that holds. If it wraps or adds separators, it does not, so the display code still needs a look to confirm one line per report. I also need QTextEdit and QTextBlock in the test, plus the headers for the limit constant and the trace helper.